The monochrome symbols and the application's own icon are looked up in different ways, and neither reliably follows how the desktop itself finds icons. A symbolic icon placed in a user theme under the XDG data home's "icons" folder should be preferred over the packaged one. When no theme has a symbol, that should be visible rather than silently failing. The tinted symbols must still draw in exactly the one colour they are given. Icons should match what the rest of the desktop shows, so users who install or customise an icon theme see it honoured consistently.

Today `symbolFile` maps a symbol name to its `-symbolic` icon name through `symbolicIconName` and then asks `findSymbolicIcon` for a file path, returning an empty string when there is none. `symbol` hands that path to `tintedSymbolIcon`, which recolours it with either an `Ink` or a fixed `QColor`. Separately, `applicationIcon` goes through `QIcon::fromTheme` with a resource fallback. So there are two lookups with their own rules. The Qt one depends on Qt's theme search paths rather than on the XDG data home, so a user theme dropped where the desktop looks for themes may not be found consistently.

I want one desktop-style lookup shared by both. It should return a `QIcon` rather than a single path, so a theme's several sizes or its scalable drawing stay available. `symbolShape` replaces `symbolFile`. It returns a null `QIcon` when the name is unknown (empty icon name) or when no theme has it. `tintedSymbolIcon` then receives the symbolic icon name alongside the shape, probably so it still has a stable identity to key on, since the icon alone no longer carries a path. I could instead widen `findSymbolicIcon` to search more folders and keep passing paths. But that leaves the application icon on its own lookup, and the two would drift apart again. `applicationIcon` should use the same lookup and keep the bundled `.svg` in the resources for the case where the result is null.

The edge cases are unknown names and names no theme provides. Both now give a null icon, and `tintedSymbolIcon` must cope with a null shape. The header comment needs rewording: from "the file that draws it" to "that icon as the desktop's icon themes have it, untinted (null when none has it)". Call sites still using `symbolFile` need a look, including the look test, which drops its `QTemporaryDir` and the include of `symbolic_icons.hpp`. The single-line colour accessors at the top of this file are also being reflowed into the project's brace style while I am in here.

The test should check several things for every symbol name. `symbolShape` is non-null, and its `name()` equals `symbolicIconName`, so the lookup must preserve the theme name. The name ends in "-symbolic". A 32-point orange rendering keeps its shape: every pixel with alpha at least 64 is within contrast 1.1 of orange, more than 8 pixels are inked, and more than a fifth of the image stays fully clear. Counting the inked and clear pixels belongs in a small helper. The preference test should build a user theme under a temporary XDG data home's "icons", so it exercises exactly where the desktop looks.